The results window tests cover three ways a run can end without results: a singular system, a result too large to hold, and a refused run. They sit in three near-copies that have drifted apart. The singular-system test never checks that no stations are kept, and each test checks the message its own way. I want one test that states the shared contract once: the run fails, exactly one explaining message appears, the window closes once, and no stations remain. A refused run must also keep no results at all. Each failure should name its case.

Today each of the three tests builds a `ResultsWindowFixture`, spies on `ResultsWindow::closed`, expects `runAnalysis()` to return false, and then checks the prompter and the results in its own way. The singular-system test compares the message list to `kSingularSystemMessage` and counts one close, but it never looks at `results().numStations`. The overflow test checks that there is one message with the expected opening and the "ksi and inch^4" hint, one close, and zero stations. The refused-run test compares the whole results against a default `RunResults{}`. So the same promise is pinned down unevenly. A fourth way of ending without results would most likely get copied from whichever test sat nearest.

I'll fold the three into one test driven by a local table of cases. Each case holds a label, the example file, a function that spoils the model before the fixture is built, a function that spoils the run afterwards, and a predicate that judges the message. The model has to be spoiled first because the fixture takes it by value. The run settings live in the fixture, so the truck increment can only be set to half the minimum once the fixture exists. The predicate also receives the fixture because the refused case must recompute `runRefusal(w.model, w.runSettings)` from the fixture's own copy. Captureless lambdas convert to plain function pointers, so the table stays a simple aggregate.

I considered Qt's data-driven tests with a `_data()` slot. They would need the callbacks registered as metatypes and the fixture handled through `QFETCH`, which is more ceremony than three cases justify. A plain loop keeps the cases beside the checks they feed. The cost is that `QVERIFY2` returns on the first failure, so a broken early case hides the later ones. To soften that, every check carries `c.what` so the report names the case. The message check instead prints the message itself, which says more than the label when the wording is wrong.

The assertions in the loop are the shared contract. `runAnalysis()` is false, exactly one message is shown, the predicate accepts it, `closed` fired once, and `numStations` is 0. A flag, `refusedBeforeItBegan`, adds the stricter check that the results equal `RunResults{}`, and only the refused run sets it. For the other two the analysis got under way, so I don't claim every field is empty. Checking the size before indexing `messages[0]` matters, because otherwise a run that shows no message would index an empty list instead of failing cleanly.

Nothing outside this file needs to change. `kSingularSystemMessage`, `minimumIncrement`, `runRefusal`, `example` and the fixture are used exactly as before. The singular case now also requires zero stations, a check it lacked. If the window keeps stations after a singular solve, this test will fail, and that is the inconsistency worth finding out about.

What the test pins down: each of the three paths fails the run, explains itself in exactly one message that matches its cause, closes the window once, and keeps no stations. A run refused before it begins leaves the results entirely at their default.